In the level-select menu, dragging the level ring hard past the first or last level feels wrong. The ring should stretch a little beyond the end while the finger is still down. After release it should spring back and come to rest on a valid level. The selection must never leave the valid range, and the ring must not keep spinning forever.

The ring position lives in m_ringPos, with 32 units per level, and m_menuLevelSel follows it. m_ringSpin carries momentum after a release. I think the current handling at the ends either stops the ring dead or lets the drag and the following fling carry the position past level 0 or level 99. The second case can push m_menuLevelSel out of range for anything that indexes per-level data, such as the highscore side panel. I still need to check which of these happens. What I want is a rubber-band overscroll. A drag past an end moves the ring a damped amount beyond the limit. On release, the position eases back toward the nearest valid level and the spin is cancelled, so it does not fight the spring. Clamping the selection itself on every frame is cheap insurance.

The test covers both ends: level 0 and level 99, with a 100-level list. It starts settled on the end level, where end*32 + 48 + m_ringPos comes to 48, then drags diagonally past the end for several frames. At release the value must already have overshot: above 60 at the start, below 30 at the end. Over 300 further frames m_menuLevelSel must stay within 0..99 on every step. Finally m_ringSpin must be zero and the ring back inside those bounds.